When a cashier types an employee code that matches no one, the login screen stays silent: no message, and the person does not know whether the keypress registered. Typing an unknown code should instead show "Неверный код сотрудника!". This also applies when the employee's row was removed by a synchronisation.

Today `employee_login` returns `Outcome::no_employee` for an unknown code and puts nothing in front of the user. The current test pins that down by checking `prompts_.shown()` is empty. The outcome itself is right. The silence is the problem, because other refusals, such as not a system user or the wrong workplace, each explain themselves. I'll keep `no_employee` as the outcome and add a plain message, "Неверный код сотрудника!", rather than a HELP-style prompt. It is a simple wrong-code notice, not a configuration refusal with help text behind it.

The test should cover two cases: a code that never existed ("12345"), and one whose `s_employee` row was deleted ("1111"). Each must produce the message once, so `messages()` holds exactly two entries. The main-window tests that assumed every shown prompt is HELP-mode need adjusting. They should check only the refusals, expect the new message last, and confirm the code field is cleared afterwards.